The query-definition editor has no way to check the stored definitions against the tables and views that actually exist in the database. Stale or missing columns are only found when a query fails. Operators want a check of every definition, reported in its own window, and any column that the check removes from the definition on screen should not be saved back.

Today FrmDefConsultas lets the operator edit one definition at a time, preview its SQL and save it. Nothing compares the whole set against the live schema. I'll add a cmdVerificar button to the bottom row, at the left, and place it after TxtSql and before cmdVer in the tab order. Clicking it opens a modal verification window built from RutaConsultas, which is a separate dialog so the editor stays simple. When the window closes, the open form still holds a chosen list in lstSeleccionado. If the verification took columns out of the current record, saving now would write them back. So I'll ask the window which columns it removed for DefinicionActual together with TablaActual.

I key on the table as well because entries with the same name share a record, and another table may really have the columns this one lacks. QuitarDeElegidas compares names case-insensitively and ignores surrounding spaces. It walks the list backwards so that removing items doesn't shift the indices still to visit. A test should check that only matching columns leave the list, and that a record for a different table leaves it untouched.